Shell tests repeat the same boilerplate for driving a modal dialog. Each one installs a modal driver, checks the dialog's type, counts how often it appears, clears the driver, and asserts it appeared once. The display-dialogs tests keep a local helper that works only with menu actions. When the dialog is opened by a plain call, such as a toolbar click, the boilerplate is written out by hand. A single shared way to drive "exactly one dialog of this type" is wanted, whatever opens it, so the tests stay short and consistent.

This file has a file-local `withDialog` template that takes a `QAction`. It installs a modal driver that `qobject_cast`s to the expected type, counts shows, triggers the action, clears the driver, and expects one show. The flows test can't use it, because the toolbar button is reached through `form->Tools_Click(26)` and not an action. So it repeats the driver by hand, and that hand copy only counts matches instead of asserting the type. The ShellTest fixture now provides `withDialog` with two overloads. One takes a callable that opens the dialog. The other takes a `QAction` and forwards to the first. Keeping the local copy would only duplicate the fixture's, so it goes. The existing action-based calls here should still resolve to the fixture overload, which probably holds if this test's fixture derives from ShellTest; I still need to confirm that.

The toolbar case becomes a `withDialog<frmViewer>` call that clicks tool 26 and rejects the viewer. This tightens the check: a dialog of the wrong type now fails `ASSERT_NE` instead of just not being counted. The test should still pin down that exactly one frmViewer opens.